Saving over a file on a drive whose file system keeps no permissions, such as a FAT-formatted stick or a camera's memory card, is treated as a failure to carry the old file's protection over to the new one. There is nothing to carry over there, so such saves should count as successful. Also, two files that both have no access list (open to everyone) should be treated as having the same protection, not different.

Right now `copy_protection` sets `kept` to true only when both `old_descriptor` and `new_descriptor` could be read. On FAT volumes reading the old file's descriptor fails, so `kept` ends up false and the save is reported as not keeping its protection, even though the file system never had any. I will treat an unreadable old descriptor as "nothing to keep": `kept` starts true, and the copy branch runs only when `old_descriptor` exists and the lists differ. I prefer this to relaxing the check to `new_descriptor` alone, because the old file is what decides whether there is protection to preserve. The case of a readable old descriptor with an unreadable new one now enters the copy branch whenever the old access list is not null, where before `kept` kept it out, so that path's behaviour does not stay as it is.

`same_access` has a second flaw. It returns false whenever either ACL pointer is null, so two files that both lack a DACL (open to all) look different and trigger an unneeded rewrite. It should return `a == b` when either pointer is null, so two nulls match and one null against a real list does not. Tests should cover a FAT-like target with an unreadable descriptor returning success, two null DACLs comparing equal, and a null DACL against a real one comparing unequal.